The command-line tool can only search by regular expression and print tab-separated disc, name and path. It cannot filter by size or modification date, show a node's size and time, or give machine-readable output. `list` prints only the indented tree. A disc that has changed cannot be rescanned without removing it and adding it again, and duplicate files cannot be found. Scripts and users need these, and the window is getting the matching features. I want size and date filters, CSV/JSON output, an in-place disc update with an optional change list, and a duplicates report, all in the CLI.

Today `commandSearch` builds a request from the kind, case and `--type` options, runs `RunSearch`, and writes each row itself. A disc row gets only the disc name. Every other row gets the disc name, node name and full path, separated by tabs. `commandList` takes no options and dumps `Items().WriteText` to stdout. The dispatcher in `Run` knows search, add, locate, list, stats, remove, export, import and restore. The tree nodes now carry a kind, a size and a modification time (`SetFileInfo`), but the CLI has no way to use them. That is the gap.

I don't want the CLI to format rows or compare files itself. The window is also gaining result export, size and modified columns, and an "Update CD" action. It pulls in the same export and update headers, so the CLI should call the shared library pieces. That means `ExportRows` for tsv, csv and json (with a long mode that adds size and time), `AllRows` for the list export, `FindDuplicates` for the report, and `ScanDiscForUpdate` plus `ReplaceDiscContents` for the rescan. Output then matches between the two front ends, and the formats live in one place. It also means the hand-written tab loop in search goes away. The default tsv path has to keep producing what scripts already parse, which I should check in the export code.

For option parsing I'll add small helpers that throw `UsageError` with the option or command name and the bad text. One reads sizes through `ParseSizeText` (N, NK, NM, NG). One reads ISO 8601 dates through `ParseDateText`. One collects all four into the request's `valueFilter`. One reads the format through `ParseExportFormat`. The format helper takes a flag saying whether tsv is allowed. For `list`, the default without `--format` stays the indented tree, so `--format tsv` there is rejected rather than silently meaning something else. I parse and validate everything before `catalog.Load`, so bad options fail fast. I also have to handle a new search outcome: if `outcome.tooComplex` is set, print `texts::kExpressionTooComplex` and return `kExitError`. Otherwise that case would print nothing and look like a plain miss.

`update` is the careful one. The scan can take long, so it runs first, outside the writer lock. If it returns null, its refusal text becomes the usage error. Then, inside `catalog.Change`, I look up the disc by exact top-level name. If no disc matches, I refuse. If two discs match, I also refuse, because replacing the wrong one would be destructive. Only then do I call `ReplaceDiscContents` with the scanned tree's single top-level node. The message from that call becomes the refusal text if nothing was updated. The change is destructive, so it goes through the path that keeps a backup first. Afterwards I print the added, removed and changed counts and the database label with the committed file count. With `--diff`, the change marks and paths come first.

`duplicates` takes `--by name` or `name+size`, with name+size as the default, and an optional `--min-size`. Any other `--by` value is a usage error. The report prints each group's name and formatted size, then its copies as indented disc and path lines, with a blank line between groups. It returns `kExitNoHits` when there are no groups, the same way search signals no matches. Both new commands also go into `kUsage`, the COMMAND description and the dispatcher.

Tests should pin down several things: the usage errors for a bad size, date, format and `--by`, and that `list --format tsv` is refused; that default search output is unchanged and that `--long` and csv/json carry size and time; that the filter bounds exclude nodes with unknown values the way the library intends; that the exit codes hold for empty duplicate results and for a too-complex expression; and that `update` refuses a missing or ambiguous name, leaves the catalog untouched when refused, and lists +, - and ~ correctly with `--diff`.